When a firmware update is given up before its device ever opened, the link type it chose stays set, and the connect button then refuses to open the device. This happens when the user quits while the poll waits, quits while a connection attempt is still running, or lets the twenty-first attempt fail. Whatever ends such an update, nothing it left behind should survive: no open handle, no link type, no late result reported to the dialog. The connect button must work normally afterwards. An attempt that finishes after the stop must stay silent.

Today, when an attempt returns, `CUpData_Thread::State::Attempt` checks whether the generation moved on while it ran. If it did, it calls `m_discard` only when `result` is non-zero. So a late success is cleaned up, but a late failure is dropped without anything giving up the link type the update had set. Separately, `StopLocked` returns early when `m_bPolling` is already clear. The last tick clears polling itself before its attempt runs, so if the user then quits, the generation never changes. That twenty-first attempt is then treated as current and its result is posted, even though nobody wants it any more.

I will make both paths uniform. `StopLocked` always bumps `m_nTimerId`, even when the poll has already stopped itself, so every attempt still under way at a stop is stale. A stale attempt calls `m_discard` whatever its result, because the discard now means "give up what the update left", not just "close what opened". I prefer this to making the dialog clean up after a late failure: only the attempt knows when it has actually finished. The dialog can't safely discard while an attempt might still set state afterwards.

The dialog still has to handle stops where no attempt is running. In that case `OnCancel` discards only if the poll was running and no attempt is live, so that nothing is discarded twice. A failed final result clears `g_linkType` in `OnPollResult`. The host's `DiscardUpdateLink` has to tolerate having nothing open, and it may also run on the window thread. Its implementation needs a look to confirm it resets the link type.

The poll test should cover three cases: a held direct open that succeeds late, one that fails late, and a held twenty-first attempt that fails late. For the last case, the attempt function routes `keep == false` to the held lambda. In each case it waits until `IsAttemptRunning` is false, then expects exactly one discard and no `WM_UPDATE_POLL_RESULT`. The dialog and view tests should check that the link type is `None` afterwards and that connect still opens the device.